Every GUI test suite for the app repeats the same setup: it creates a fresh AppFixture in init, frees it in cleanup, and holds its own app_ member. The draw tests are one of them. I want that lifecycle written once and shared, so each suite only states its own preparation, such as showing the main window.

Right now TestDraw derives from QObject. Its init slot makes app_ with std::make_unique<AppFixture>, then shows mainform and waits for the window to be exposed. Its cleanup slot resets app_, and it keeps a private std::unique_ptr<AppFixture> app_. The settings, scoring, letters, about, keyboard, accessibility, list-file and bad-input suites copy the same pattern. I am moving them all onto a shared AppSuite base. It owns app_, builds it before each test and tears it down after, and calls a protected virtual Prepare() for the suite-specific part.

Moving only the fixture code into a free helper function would still leave every suite to declare app_, init and cleanup itself. With a base class, a suite cannot forget the reset. The QVERIFY inside Prepare still has to abort the test. That should work if the base calls Prepare from its init slot and returns early on failure, but I need to check it. Suites such as TestListFile also hold their own folder_. Once cleanup goes away, who resets it needs a look. The draw tests themselves must still pass unchanged.